The sample-data generator is gaining two new knobs, group shares and item quality. Today only the shipped default set is checked byte for byte against files in the source tree. Any other combination of groups, collections and seed has no guard, so a change to the generator could quietly alter the output for non-default options. I want a test that pins the exact generated pool, script, enemies and responses for a few non-default option sets. It should confirm that with the new knobs left at their defaults, nothing generated changes from what it produced before they existed.

Right now the only byte-level check is TheShippedFilesAreWhatTheDefaultsGenerate. It compares the files under data/ with generateSampleFiles run on a default SampleOptions, plus the responses that responsesOf produces. Any other option combination is only checked for loading correctly and following the model, never for exact bytes. Group shares and item quality change how the generator draws random values. A reordered draw or an extra draw would therefore shift the output for, say, several groups with a different seed, and no test would catch it unless it happened to touch the default path.

I don't want to ship more reference files just to cover a few extra cases. So I'll reduce the whole output to a short digest: the concatenation of pool, script, enemies and responses, hashed with 64-bit FNV-1a and printed as 16 hex characters through snprintf. That needs <cstdio>. FNV-1a is a handful of lines, has no dependencies, and gives the same result on every platform. std::hash gives no such guarantee, which rules it out. Concatenating the four parts loses the boundaries between them, but any real change still alters the bytes, so the digest moves anyway.

The cases are meant to cover variety: 2 groups with 4 collections and seed 7, 3 and 3 with seed 11, and 5 groups with a single collection and seed 12345. All use 60 items, 150 examinees and a script length of 20, kept small so the test runs fast. The expected digests have to be recorded from the generator as it is before shares and quality exist, and after that they must not move. The failure message should print the group count and the seed so I can tell which case broke.